NetCDF conversion of large ADCP recordings is slower than it should be, and the writer is where much of the time goes. Today every ensemble is handed to the writer on its own. Each variable's gather then puts a few bytes into its batch buffer, and the next variable does the same in a different buffer, so every step touches every batch. The writer should accept a run of consecutive ensembles and let each variable gather all of them together. One gather should also be able to fill several related variables in one pass. The files written must stay exactly the same.

Right now `Netcdf_Writer::Append` takes one `Ensemble_View`. For each variable it computes that variable's per-step byte size and calls `gather` with a pointer at `buffered_` steps into `batch_[i]`. After that it increments `buffered_` and flushes when it reaches `chunk_steps_`. So every step writes a small slice into every batch buffer in turn, which scatters stores across many buffers. The converter now decodes up to a block of ensembles into separate slots and hands them over together, so I want `Append(steps, count)` to take that span.

Inside the new Append I loop while `count > 0`. Each pass takes `min(count, chunk_steps_ - buffered_)` steps so that a run never crosses a flush boundary. Every gather then receives a contiguous span, and its destination is always offset from the current `buffered_`. I flush exactly when `buffered_` equals `chunk_steps_`, as before. Some related variables are cheaper to produce in a single pass, so a gather may declare `fills` and write to several consecutive variables. The later variables carry an empty `gather` and get skipped. I build the destination pointers in a fixed `std::array` of `k_max_fills` entries rather than a vector, so the hot path makes no allocation. Each pointer uses that variable's own `step_elements_` and `element_bytes`.

That array size is only sound if the layout respects it. So the constructor checks every variable that has a gather and rejects `fills` of 0, `fills` above `k_max_fills`, or a count that runs past the end of `vars_`, throwing `Netcdf_Error`. The header comment and the `Netcdf_Gather` signature also need updating. Tests should show that blocks of different sizes, including ones that straddle a chunk boundary and a partial final block, give byte-identical files to appending one step at a time. A multi-fill gather should land in the right batches, and a bad `fills` should throw.